Exporting grades (CSV or workbook) from the command line with a station range gives wrong station values when the range's first station is written with fewer B digits than the whole file uses. The viewer already reads range values with the whole file's digits. The command-line export should do the same, so both paths give the same numbers for the same range.

Today the viewer gets this right, but the logic is buried in its own code. `ViewerState::StationDigits` loops over `books_.Books` and returns the first `StationDigitsOf` of a book that has one. `ShowRange` builds its own `BookSet` by calling `RangeBook` and `Paginate` on each whole book at `books_.PageSize`. This file also has a private `BooksOf`. The export command has a near-copy of `BooksOf` but no notion of whole-file digits. Its `WriteGrades` runs after `*books` has been replaced by the range books, so `GradeRows` and `GradeRowsPerBook` work the digits out from those shorter books. That is the bug.

Rather than copy the viewer's loops a second time, I'll move them to shared places. The file-level digit lookup and the range pagination go into the range book set module, both taking a `BookSet`. `BooksOf` goes into make_books, which lets the viewer, the export command and the benchmark drop their copies. `ViewerState` then just delegates. Export captures the digits before narrowing to the range and passes them down. `GradeRowsPerBook` gets an optional digits argument and falls back to its own reading when none is given, so other callers keep working. The viewer's existing `nullopt` case, where no book has digits, stays `nullopt` and takes that fallback too.

A test should export a range whose first station is written short, as CSV and as a workbook. Its station values should match the viewer's grades for the same range.